The C++ sources don't match the project's configured formatter. There are one-line function bodies, `struct stat st{}` without a space, single-line if/else pairs, and long lines past the column limit. A format check or a formatter run would therefore rewrite these files and mix noise into unrelated reviews. I want the code brought in line with the formatter's output across the project, with no change in behaviour, so future changes stay clean.

In the fingerprint file, `FileFingerprint` already does the right thing. It opens the file and fstats it. It hashes the size as eight big-endian bytes, then hashes either the whole file or three sample ranges, at the start, middle and end. The only problem is layout. `sysError` is a one-liner. The declaration `struct stat st{}` lacks the space the formatter inserts before the brace. The `sizeBytes` loop and the `if (size <= kWhole)` / else choice of `ranges` are crammed onto single lines. I am reflowing these to the formatter's style: function bodies on their own lines, `struct stat st {}`, a single-statement loop body wrapped onto the next line, and a braceless if/else split across four lines. I'm not touching any tokens or logic. The digest input order, the range arithmetic and the error messages stay exactly as they are.

I am doing this by hand to match the formatter rather than adding suppression comments. Suppression would leave the mismatch in place for the next person. The same pass applies to the other sources that share the style: include ordering (`<algorithm>` moved into alphabetical position), case labels one per line, wrapped lambdas and long assertions in tests, and test case tables reflowed. No behaviour changes anywhere, so existing tests only need to keep passing. The meaningful check is that running the formatter afterwards leaves every file untouched.